The single-stream HTML diagnostic report gives a verdict and summary but does not say where on the broadcast path the trouble sat. That could be the presenter's own network, the internet provider's network, or somewhere beyond it. The verdict already carries that localisation. The page should show it as a short "where" line under the summary and as a visual strip of path segments. Presenters can then see at a glance whose problem it is.

Today WriteHTML writes the page head with only a title. It then builds the verdict card from the likely label, the summary paragraph and the list of details, and closes the card. verdict.Path is never rendered, so the localisation the analysis computes is lost on the page. I am adding a "where" line right after the summary and the path strip after the details list, both inside the card. Their rendering lives in the shared path_strip header, so the multi-stream page and the stream cards use the same markup. The strip needs CSS. Always adding it to the base stylesheet would bloat every report, so writePageHead takes an optional extra style. I pass PathStripStyle() only when ShowsPath(verdict.Path) is true, which keeps pages without path data unchanged. The multi-stream writer has to check the overall verdict and every bundle.

Edge cases are a verdict with no path data and an unknown location, such as the router not answering. Each needs sensible output or nothing at all. Golden tests should cover the four states (own network, provider, beyond the provider, clean) and check the order of segment states from the PC outwards.